Today the song layer pushes MIDI thru routing itself, through a global hook that the MIDI input window installs on construction. This ties the song model to one live input object, causes odd side effects: building a song that is then discarded moves thru to that song's record track, and hides the routing from the frame. The frame should own thru routing, and the song tests should no longer expect a thru hook.

Right now CSong and CTrack call GetSongHooks().setThruChannel whenever the record track changes or its channel is set. CMidiInWnd installs that hook in its constructor and routes it through a file-level pointer, g_thruChannelReceiver. SetThruChannel then forwards the channel to a keyboard hook. Because of this, constructing a temporary song in OpenFile retunes thru as a side effect, and CMainFrame::RestoreThruChannel has to undo it when the load fails. The fix is to drop setThruChannel from SongHooks entirely. Routing then comes from the frame: it computes the channel from the record track, or 127 if there is none, pushes it to the MIDI input, and updates the keyboard with channel minus one only for channels 1 to 16. That runs in the record-track and channel setters and when a song is replaced. I'm not keeping the hook with a better guard, because the failed-load case shows the real problem is a model talking to hardware.

In this test file, the case RecordTrackChannelReachesTheThruHook checks behaviour that will no longer exist, so it goes. The thru remapping gets covered on the MIDI-in side instead, by calling SetThruChannel directly: 3, 16 and 127 should give channel nibbles 2, F and the original 5. The MeasureAndBeatLengths table only needs its alignment reformatted.